The deduction methods for single cells, hidden singles with box/line reductions, and naked pairs each find and apply in one pass. The scan that looks for a deduction also writes to the Board: it marks pair cells, sets the "nothing found" notes, and builds the two-candidate bit set. So nothing can ask "what would this method do next?" without changing the board. I want finding and applying kept apart, with the finding side only reading the Board. Every solve, step order, trace line and proof entry must stay exactly as it is today.

Today m4 scans for the first cell with one candidate. When it finds none it sets b.noSingleCell itself, and when it finds one it calls place. m3Of<BS> builds the planes and walks rows, then columns, then boxes. On a hidden single it calls place. On a box/line reduction it calls m3s inline and keeps looping when m3s returns 0. m6Of<BS> builds twoCells when twoValid is clear, then calls m6pair on each candidate pair, and m6pair sets pairUsed on both cells. m6 itself sets pairsSettled. Finding and applying are mixed together in every one of these, so there is no way to look for a deduction on a const Board.

My plan is to give each method a finder that takes a const Board& and returns a description of what it found. The existing entry point then runs the finder and applies the result. For m4 that description is just a Placement. For m3 it is a hidden single (a Placement) or a reduction, meaning the m3s kind plus the row and column that name it. For m6 it is the kind, the mask and the two cells. The writes that finders now skip need one named home each: the no-single note, the m3Clear/m3Touched reset in m3Step, the pairUsed marking in m6pair, the pairs-settled note, and building the two-cell set. That keeps the Board header's invariant comment true when it says that finders only read.

The hard part is m3. The old loop continued past a reduction whenever m3s returned 0, even when it had removed candidates. I could have the finder return a list of everything it sees, but a later find depends on the earlier m3s having run, so a list would go stale. Instead, the finder takes a starting unit, numbered as rows 0..N-1, then columns, then boxes, and reports the unit where it stopped. m3Of then resumes from that unit plus one. If m3s returned 0, the old loop went on reading the planes as m3s left them, so a fresh scan from the next unit sees the same planes the old loop did. Within the box section, the old code tried the row reduction and then the column reduction. Both can only hold for a single cell, which the single test has already taken. So an else-if gives the same order. The bounds need care. The column scan gets from − N and clamps a negative start to 0. The box scan starts at from − 2N only when from is greater than 2N. A row start of N or more runs no rows.

For m6 the finder returns the first pair in the same row, column, box order. m6 then calls m6pair on it, and the early exit on pairUsed stays there. The old loop went on to the next pair when m6pair returned 0. Now m6 returns what m6pair returns, and it notes the pairs as settled only when the finder finds nothing. I still need to check m6pair's tail to confirm it returns 1 or −1 once a pair is applied, as I mean to document. If it can return 0, the next pair would wait for the following call. That is probably harmless, since pairsSettled stays clear, but it could change the step order. dropc and removeCandidates belong with the other Board writers, so they move out of this file. The old size globals and setSize go away in favour of b.geo, so any remaining readers of them need a look.

Tests should compare full solve traces and proof logs before and after on 9, 16 and 25 sides. They should cover a puzzle where a box/line reduction on one unit is a no-op and a later unit yields the deduction, which exercises the m3 resume path. They should also check the pair order across rows, columns and boxes, and confirm that noSingleCell and pairsSettled are set and cleared at the same points as before.